Opening a drop-down form from a data-aware edit and from the axis grid's in-place edit runs through two near-identical copies of the same sequence: resolve the form, fill its variables, set read-only, notify the handler, size it, press the button, run it modelessly and clean up on close. The copies drift and are hard to keep in step. I want one shared opening path, where each edit only says what differs: its params, data set, field, text and read-only rule. The edit's mouse-wheel stepping should also count whole wheel notches in a way that subclasses and tests can reach.

Today `ShowButtonDropDownForm` does everything inline. It resolves the form from the button's or `editButton_`'s params and builds a `TDynVarsX` plus a file-local `EditFormSysParams` that records the form's size. It fills the variables, sets read-only from `CanModify`, and fires `OnOpenDropDownForm`. If the form is not an `IDropDownFormX` it deletes a form it made itself. Otherwise it applies the size, marks the control always-down, records the form in `ownedForms_`, and hands raw pointers to `RunModeless`, whose lambda wraps them in `unique_ptr` and calls `CloseDropDownFormCallback` through a `QPointer`. `TDBAxisGridInplaceEdit::ShowDropDownForm` repeats this with its own size-holding params.

I'll move the sequence into a shared `OpenDropDownFormX`. It takes a description of the opening, and each edit produces that description with its own `DropDownFormOpening`. The differences stay in those builders. The DB edit falls back to `editButton_` when no button is given, passes `objectName()` as fields owner, and decides read-only by `CanModify`. The grid falls back to the column's params and uses the field's `ReadOnly`, and keeps only `Column` in its subclassed sys params. Since the shared code owns the variables and sys params for the form's lifetime, the close callbacks take references, not pointers. The header signatures of both edits change to match. The open handler gets `QWidget*&`, so it can still swap the form. The new lambdas capture `this` rather than a `QPointer`, so whether the shared code guards a close that arrives after the edit is gone still needs a look.

Tests should cover these cases:
- A read-only field opens the form read-only.
- A non-form result made for the opening is deleted and nothing is pressed.
- The remembered size comes back after close.
- Both edits fill the same variables as before.

Separately, I add a `WheelNotchesX` member with an accessor so `WheelTurned` steps by whole notches. A test should check that partial deltas add up to a single step.